Extracting plot-file records in bulk is slow. Each piece of the file is first read on a worker thread, and then the record scan reads the same bytes a second time through the file's window just to get at labels and values. The scan should take record values straight from bytes that were already read, so that the file is read only once. It should fall back to a normal read whenever a value is not held whole in those bytes.

TFileWindow already has a thread-safe ReadInto that fills a caller's buffer. But Bytes, WholeBytes, Int32 and Real32 all go through Fill, which reads a chunk into the window's own buffer_ at bufferStart_. So when the plot reading grabs a piece of the file with ReadInto and then scans it, every record is read from disk again into a separate buffer. The simplest fix I see is to let the window borrow the caller's bytes for the length of a scan. Lend records a pointer, the start offset and the length, and EndLoan clears the pointer. A private helper, Lent(pos, n), returns the address within the lent bytes only when the whole range from pos to pos+n falls inside the loan. Otherwise it returns null and the accessor goes on to Fill exactly as it does now. That covers values that cross the piece's end, such as a later list's longer records. I would rather do this than teach the scanner about an outside buffer, because the scanner keeps calling the same accessors it calls today.

The loan is only a raw pointer, so the caller has to call EndLoan before the buffer is reused. TPlotFile passes Lend and EndLoan through, and TakeRawPiece wraps each scan with them. Tests should check three things. Reads that lie wholly inside the loan return the lent bytes. A read that crosses either edge of the loan falls back to the file. After EndLoan the window reads from the file again.